When the game is closed under a Wayland session it sometimes never exits. The window goes away, but the process stays behind, stuck during Qt's platform teardown. This happens about one time in five under mutter 48 on a loaded machine, and it is known on Qt 6.8.2. A stuck copy holds the single-copy lock, so it can stop the game from starting again until it is killed. Quitting should always end the process promptly with the right exit status. The launch channel's socket should still be cleaned out of the private folder, and nothing should change on other platforms.

Today main builds everything on its own stack in one flat sequence: the lock, the LaunchChannel, the QApplication, then the clock, random source, timers, settings store, ranking table, cue player, sound cues, link opener and Form1. It ends with return app.exec(). All of these are destroyed in reverse order during the return, and the QApplication, with the whole Wayland platform plugin, goes with them. The hang is in that last part: ~QWaylandDisplay waits for its event thread, and that thread sits in wl_display_read_events waiting for a read that never comes. Nothing in our code can make that wait finish, so the only fix is to not tear the platform down under Wayland.

The plan is a shared helper in the widgets code, finish(status). When QGuiApplication::platformName() is "wayland", it flushes stdio and calls _exit with the status. On any other platform it simply returns the status. The compositor drops a client that ends, so skipping the teardown leaves nothing behind. I could put _exit straight into main, but the about-dialog program's main needs the same ending, and one documented function keeps the reason in one place.

Calling _exit skips every destructor that is still pending, so the program's own objects have to be gone before finish runs. The settings store probably needs to write on destruction, and the cue player has a background thread. I'll wrap the object block and app.exec() in a lambda invoked on the spot, so those objects are destroyed when it returns and only the lock, the launch channel and the application object are left. LaunchChannel is built before QApplication because the single-copy handover has to happen first, so it cannot simply move into the lambda. Holding it in a std::optional constructed in place lets me reset it explicitly after the lambda, which removes its socket from the folder before finish. The handover path that returns 0 early is left as it is.

For testing, the real hang is hard to reproduce, so I'd check the observable behaviour instead. Under Wayland the exit status should equal what app.exec() returned, the socket should be gone from the private folder after exit, and settings written during play should persist. Under X11 or offscreen, finish should return the status without exiting, and normal teardown should continue.